While the engine ponders, any command other than INFO currently only clears the pondered move. A TURN that matches the pondered move never becomes a ponder hit, and the ponder search is not stopped before other commands run. The pondered move should be honoured, and every other command should first end the ponder search and undo its speculative stone.

Right now handleWhilePondering deals with INFO and then, for every other command, only sets game.ponderMove to NO_MOVE and returns false. The TODO comments describe what is missing. A TURN matching the pondered move should let the running search continue as a timed search. Anything else has to stop the search, wait for it, and take the pondered opponent stone off the board. As things stand, the next handler runs beside a live search, on a position that still holds the guessed stone.

For TURN I parse the arguments with parseCoordinates and compare squareOf(x, y) with squareOfMove(game.ponderMove). On a match I call acceptPonderHit and return true. That clears ponderMove and lowers pondering before the thread's ponder flag, so the thread always sees the hit and answers. In every other case, including a malformed or mismatched TURN, I call endPonderSearch. It does nothing unless game.pondering is set. Otherwise it requests a stop, waits for the search to end, and takes the stone back only if it is the last one in the history. The TODO asked for "ERROR bad coordinates" on bad input. I probably leave that to the normal TURN handler once control falls through, and I still need to check that it does reply that way.

Tests should cover three cases. A matching TURN keeps the search running and gets a reply. A different TURN restores the board before the new move is played. Any other command waits for the search to end before it runs.